Family ids are plain ints throughout the code. The clipboard content classes, the device family getters, the firmware lookups and the tests all pass bare numbers like 1, 2, 4 or 5. Nothing stops a family id from being confused with a model code, a key or a channel count. We want family ids to be a distinct type, so that such mix-ups fail to compile.

Today each clipboard content class in this header, for R7A, Q5M and R7B, carries a static constexpr int kFamilyId. The comment says it serves as the clipboard's key in CCore. Elsewhere, GetFamilyId returns int, and the firmware map in CCore is keyed by a pair of int family and int line. Test helpers take an int family right next to int model and int inputs. A call like AddDevice(10, 401, 4) reads ambiguously and would silently accept a swapped argument. The fix is a strong FamilyId type from foundation/FamilyId.h, built explicitly from its number. I change each kFamilyId here to a FamilyId braced from the same value (2, 1 and 5), and I include the header.

This only holds together if the other signatures move too: CDevice::GetFamilyId and its overrides, CCore's firmware lookups and map key, and test devices and tables. Because construction is explicit, literals in tests must be wrapped, or better, replaced by a device's own FAMILY_ID constant where one exists. The clipboard map in CCore keyed by family probably needs FamilyId to be ordered or hashable, and I still need to check that. Tests should show that the same numeric values still select the same clipboard and firmware entries.